Project data built from action records can exceed 2 GiB: a long script driving a large model does it. Its int32 length fields and int length cannot describe that size, so such output should be refused before anything is allocated. Separately, scripts can only be converted to the first robot-file layout. Callers also need a way to turn a script straight into the second ("HTS" head) layout, with its first, second and name values.

Today the records overload of CreateAesData computes poseLen as an int and sums the expected size in a size_t. It then reserves that many bytes and writes int32 lengths. With enough motors and frames the real size passes what an int can hold, and the int length handed back would be wrong. I'll do the size arithmetic in long long and check the running total after each group against the int maximum. Checking per group stops at the first overflow and returns false before reserving, so nothing is allocated. poseLen drops to an int only once the total is known to fit. A test should drive the script path with a large model and a maximum-length script, then confirm that out and len are left untouched.

For the second layout I'll add a CreateHtsDataFromTab overload beside the existing one, mirroring it. It reads the script with GetTabData, hands the tab to CreateHtsDataNewVersion, then releases the groups and the tab. The header comment must state the two failure modes: a script that does not read leaves out untouched, while a writer refusal, as the test expects, yields null out and zero len. A test should also check frame order, nFirst, nSecond, the total time and the name.